The demo-window test holds its own code for reading and writing PPM snapshots, box-shrinking them, and scoring a snapshot against a golden picture. Other window tests, for example one for full-screen behaviour on a bare X server, need the same loose picture comparison. Today they would have to copy that code, and the copies would drift apart. The picture handling should be shareable between tests. The demo-window test should keep exactly its current verdicts: same image checks, same 80x60 golden file, same tolerances, and the same update-the-golden path when MOSSGROVE_UPDATE_GOLDEN is set.

The test file carries its own small imaging kit in an anonymous namespace. There is an IMAGE struct with w, h and an rgb byte vector. ReadPpm accepts only P6 with maxval 255 and sizes above 0 and up to 4096, skips one byte after the header, then reads w*h*3 bytes. WritePpm writes the same format. Shrink box-averages into a picture fixed at SMALL_W by SMALL_H, widening any empty source span to one pixel with std::max. At the end of the test an inline loop takes, for each cell, the largest channel difference between the golden picture and the shrunk snapshot. It adds that to a total and counts the cell as far when the difference is above 48. The mean is the total divided by SMALL_W * SMALL_H.

None of this is specific to the demo title. The window tests are probably going to grow. The full-screen path is getting attention so that a window without a window manager covers its display instead of showing a zoomed corner. A test for that would also want to snapshot a frame and check it loosely against a reference. Copying the loop and the PPM code into a second test is the obvious alternative that the file invites. I'd rather not, because the two copies would drift in thresholds and in how they parse headers. So I'm moving the kit into a header next to ByteBuilder, GameProcess and TempDir under support. It will be an RGB picture type, the PPM read and write functions, a shrink, and a comparison that returns both the mean and the far-cell count.

Lifting Shrink out means it can no longer read SMALL_W and SMALL_H, which stay file-local to this test. The target width and height become parameters, and the demo test passes its constants. The comparison has the same problem: its divisor is those constants. In the shared version it has to divide by the pictures' own cell count. It should also not read past either buffer if the sizes ever differ. Here that can't happen in practice, because the test still asserts that the reference is SMALL_W by SMALL_H and the shrunk picture is built at that size. The far threshold of 48 goes with the comparison, since it describes what "clearly different" means for these pictures. The verdict thresholds stay in the test: a mean below 12.0 and fewer than a tenth of the cells far. Each test may want its own.

Edge cases to preserve: the one-pixel widening in Shrink, so a source smaller than the target still averages at least one pixel and never divides by zero. The reader's size cap, maxval check and full-length read, so a truncated or foreign snapshot fails the read instead of being compared. The per-cell measure staying the maximum over channels, not the sum, so the golden tolerances keep meaning what they meant.

In the test itself, IMAGE becomes the shared type and the inline loop becomes one call whose two fields feed the existing expectations. The remaining check that the title's colours are present is unchanged. I should look at whether the test's includes for fstream and algorithm are still needed once the helpers leave. The new header must carry its own includes so it compiles standalone.

What should pin this down is the existing test passing unchanged against the current golden file. The MOSSGROVE_UPDATE_GOLDEN branch should still write an 80x60 picture that reads back. A small direct test of the helpers would be worth adding. It would check that identical pictures give a zero mean and no far cells, that a single cell pushed past 48 counts as exactly one far cell, and that shrinking a uniform picture keeps its colour.